Saving the place list can destroy data. When a list stops at an empty name with more records after it, the program counts the list as read whole, so the next save silently drops those records. A save also writes over the file even if another program or a second copy changed it after we read it. A place-list name in the settings that points outside the program's files, or a list saved as UTF-8, is not reported clearly. A save should happen only while the file still holds what we read, and a failed save should leave it byte for byte as it was.

Today load_place_list marks the table loaded whole whenever it reads without a problem. That includes the case where it stops at an empty name and more records follow. It reports that case only as a RecordsAfterEmptyName notice, and its comment says the next rewrite drops those records. The save functions take a const PlaceTable&, check loaded_whole(), and rewrite the file atomically from rows 0..place_last. Nothing checks whether the file on disk is still the one the table came from.

The notice case should not set loaded_whole(). Records behind the empty name are not in the table, so the table is not a faithful copy of the file, and the existing guard already refuses such a table with NotLoadedWhole. The notice stays so the user learns why the list cannot be saved. I prefer this to making the save append the unread tail. The tail was never parsed, and writing it back would carry unchecked bytes through the program.

For changes made elsewhere, the table needs to remember what it was read from, which is PlaceTable::source(). Each save compares that with the file on disk and refuses with ChangedElsewhere when they differ, so the user reads the list again. After a successful save, the source has to become the new file, or the next save would refuse our own write. That is why save_place_list, save_place_list_skipping and save_place_list_replacing all need a non-const PlaceTable&. For the skipping and replacing saves I still promise the rows are unchanged. Probably only the recorded source moves, and those comments need a look so they stay true. "Atomic" becomes the more exact promise: the write either completes or leaves the file byte for byte as it was. I document that once at write_whole_file, and also list CreateFailed for a list file that did not exist and could not be created. Settings saving gets the same treatment through a FileStamp, so the two files behave alike.

On loading, a list_file that cannot name one of the program's files gives BadFileName. A file saved as UTF-8 gives SavedAsUtf8, and nothing of it is loaded, so Japanese names are never shown as the wrong text. A missing file is still an empty list, and an empty table still writes a zero-byte file. Callers that passed a const table must now pass it mutable, and callers that met RecordsAfterEmptyName must expect saves to be refused afterwards.

Tests should pin down several behaviours. A file with a record after an empty name loads with the notice, is not loaded whole, and save_place_list returns NotLoadedWhole. A DOS-style file with plus signs and a trailing end-of-file mark loads whole and is left byte for byte untouched. Damaged or hostile files, such as cut records, fractions, out-of-range values, too-long names, UTF-8 and bad file names, show the records read before the fault, carry a readable message, and are never rewritten. A file changed between load and save must give ChangedElsewhere, and a second save right after a successful one must still go through.